When a run uses worker processes, each image goes to one worker as a single job. A TIFF with many pages, or a folder turned into one PDF when one PDF per folder is chosen, is then made page by page on one worker while the other workers sit idle. Big multi-page sources take as long as they would with no workers at all. Such sources should have their pages made in parallel across the workers and then put together into the one PDF. Pages already made by an interrupted run, and still valid, should not be made again.

Today `StartWhatFits` loops while `nextToStart_ <= last_` and no stop is requested. For each index it asks the user for a job, checks the output against the sources and the PDFs in hand, records the output in `pdfsInHand_`, and hands the job to `executor_.Start`. One image is one job. `CollectEnds` treats every end as an image's end: it erases the PDF from `pdfsInHand_` and finishes the record. Nothing lets a job's pages be spread over several workers, so a long multi-page source holds one worker for the whole of its run.

My plan is to split a qualifying image into one job per page and hold the image's own job back. The image's job then builds the PDF, taking each page that was made beforehand and making any that are missing itself. The converter side gets `PrepareImagePage` and `UsingPreparedPages`, and the job gets `page`, `pages` and `volumeSources`. For a volume, each source gets its own subfolder, numbered by its position, with its own key from `PreparedPagesKey`. That keeps pages of different images apart, and it lets an interrupted run's pages be reused only when the key still matches. `ReadPreparedPage` decides that, and any page it accepts is not queued again.

I keep the engine's order strict. Queued page jobs go first while the executor has room. Next comes any held image whose page count has reached zero, tracked in `deferred_` and `pagesLeft_`. Only then is a new image asked for. If every page is already on disk, the count is zero at once and the image starts on the next pass. Because the PDF goes into `pdfsInHand_` before the split, it stays claimed while its pages are being made. A page's end must not release it: page ends only count down and then `continue`. I mark the run interrupted when a page end comes back with no record, which probably means the worker was cut off. A page that could not be made is simply made again by the image's own job, and that job fails there as it would have anyway.

There are cases where I don't split. An in-process executor gains nothing. An empty folder from `PagesFolder` means there is nowhere to put pages. So does a total under two pages. `PagesFolderOf` returns empty when the pages root under the output folder exists and is not a plain folder; I use `lstat`, so a link to a folder also counts as unusable. `RemovePagesFolder` deletes the tree only when the root exists and is a real folder. The driver probably calls it once the run ends cleanly, and I still need to check that. `WorkAtOnce` adds each source's extra pages to the number of sources, stopping once the total reaches `jobs`. This probably lets the driver size the worker pool by pages instead of by images; how it is used there needs a look.

Outside this file, `RunEngineUser` gains `PagesFolder`. The run driver groups files into volumes when one PDF per folder is set and fills `volumeSources`. The worker has to run page jobs through `PrepareImagePage`. The whole-image path wraps volumes with `VolumeOf`, and `FailureRecord` can now name the image of a volume that failed.

A test with a fake executor should check several things. A three-page image yields three page jobs, and its own job starts only after all three end. A single-page image, an in-process executor and an unusable pages root each start one plain job. Pages already present and valid are skipped, and with all of them present the image starts at once. A page end releases no PDF and writes no record. A page end without a record marks the run interrupted. `WorkAtOnce` stops adding once the total reaches `jobs`.